When a code file has a gap and a later part of it begins partway into an erase page, the application write sends the file's own bytes for the start of that page instead of leaving it erased. Only bytes the file actually holds should be written. End-to-end tests should cover this case.

In writeApplication, each range runs from the page that holds its first byte to just past its last byte. The data buffer starts filled with 0xFF, and copying starts at the greater of range.start and file.start. For the first range, that skips the bytes before the file begins. For any later range that starts after a gap, range.start already lies inside the file, so copying begins at the page boundary. The page bytes before the first held byte then come from file.image, which for a gap is probably just whatever fill the image uses. I will record firstHeld for each range when I push it and copy from there. This matches what the comment promises for every range, not only the first, and it is simpler than recomputing which bytes are held inside the copy loop.

Tests need to know the exact bytes a write should carry. I am adding a helper that rebuilds [from, from + n) from a list of blocks, with later blocks overriding earlier ones and a fill value everywhere else. I am also adding one that writes the blocks as an Intel hex file. A test should place a second block mid-page after a gap. It should then check that the bytes before that block in its page arrive as 0xFF.